Readings on the same thread reuse their working stacks. I need assurance that this reuse cannot leak between readings. A reading that fails partway through nested arrays and objects, or that runs over a very large text, must leave nothing behind. The next reading, by either `parse` or `parse_document`, should give exactly the same result as on a fresh thread.

Per the reader's design, `parse` and `parse_document` share per-thread working stacks rather than allocating new ones each time. That is good for speed. The risk is that an early return on error leaves half-built containers or pending members on those stacks. A large reading could also leave them grown and full of stale values that a later reading then picks up. The release helpers in the value code now skip non-heap items, and strings get a short fast path. Both touch what sits in those buffers, so this is the moment to pin the behaviour down. The pinning belongs in the reader tests; the release and scan code itself needs no change for it.

I want inputs that fail at different depths. One is cut after a string within mixed nesting, one after a comma in an inner array, and one is a large text with trailing garbage. The large text is an array of 5000 objects with heap-length strings plus a closing `{}`, so it fails only after the whole array is built. After each failure, a `parse` roundtrip and a `parse_document` must still sort keys correctly. At the end, the large text without the garbage must read as 5001 elements, and a tiny text must roundtrip unchanged.